The safe-password and login-password change screens each build the same second step by hand: a step-two header, a box holding the new-password and confirmation rows (both masked), the password rule hint and the save button. Their spacing constants and row code are copied in both views. I want that step built once, so both screens look the same and stay in step when the layout changes.

Today ModifySafePasswordView and ModifyLoginPasswordView each define a row lambda that creates an MPTextFieldView in a box, places it at kBoxOverhang and kBoxRowTop plus index times kFormRowHeight, and gives it the content width. Each also has its own kHeaderGap, kSecondStepGap, kHintGap, kHintLeft, kHintSize and kButtonGap. The second step (the ico_amend_step2 header, passwordBox, the two secure rows, hintLabel, the save button) is repeated almost line for line. The only differences are the caption, the two placeholders and the object names.

I'll add a shared box-row builder and a new-password-step builder to the SecurityFormParts header. The step builder takes the form, the widget to sit under, and the three strings. It returns the two rows and the button, so each view still sets its own object names and wires its own handlers. Placing it in a shared step, rather than in a common base class, fits the free-function helpers already there. The row width becomes the box width minus two overhangs, which matches the old content width because addBox makes the box two overhangs wider. I still need to check that both views sized their content from the button's bottom plus kContentBottomGap before I move that into the step. A test should check row, hint and button geometry, masked entry on both rows, the object names and the final content height.